Key presses never reach the engine's listeners today. The event source only marks a press as Escape or "other" and drops everything else, so the engine cannot react to arrows, page keys, Home/End, comma, period, brackets or letters being pressed. Shift state and auto-repeat while a key is held are also lost. Presses should be delivered to the engine in its own key numbering, the same as releases, along with whether Shift is down and whether the press is a repeat.

Right now a KeyDown event sets `key` to KeyEscape when the key is Escape and to KeyOther for anything else. Its only use is the main loop's Escape check. Releases already go through `engineKey`, which maps letters to upper case and F1–F12 to 0x70 onward, and leaves other keys on SDL's codes. The fix is to run presses through the same mapping and forward them to an input-handler callback, just as keyUp does. SDL's codes for arrows and page keys are far from the engine's Windows-style virtual-key values, so I name those in the Key enum: space, page up/down, end, home, the four arrows, comma, period and both brackets. I also add KeyF1, so the F-key arithmetic uses a name and not a literal. Escape stays 27, so the existing Escape check still works.

I can't pack Shift and repeat into the key code without breaking anyone who compares codes. So Event gets a separate `keyFlags` word with KeyFlag bits for Shift and repeat, and presses arrive as (key, flags). InputHandler, systemManager's listener and the dispatch in the SDL source all need a keyDown path. Modifier keys still come through with their raw SDL codes. The test should filter those out and pin the exact sequence: 'A' with no flags, Right with Shift, LeftBracket, then F2 as 0x71. It should also check that releases map the same way.